The check that another program is using the scan history sometimes reports it as unused while that program holds a lock on it. This happens when the machine is busy taking and dropping file locks elsewhere. A false "unused" answer is risky, because the history can then be treated as free when it is not. While another program holds its lock, the check should see that lock every time, however many locks on other files come and go meanwhile. A test should pin this down by hammering unrelated locks and requiring that no check misses the held one.

HistoryHealth::lockedByOthers reads /proc/locks once and splits it into lines. It drops any "->" field so that a waited-for lock keeps the same layout. It then reports the file as used if some line's sixth field ends in ":<inode>" and the line's pid is not ours; an OFD lock shows -1 there and counts too. If /proc/locks can't be opened, it answers true. The trouble is that the kernel gives this list out a few kilobytes at a time. When locks on other files are added or removed between two of those pieces, the list shifts and a line can be skipped. So a lock held the whole time can be absent from one read, and a single pass then answers false.

Asking through a descriptor of the file is not an option: the existing comment says that closing any descriptor of it would drop SQLite's locks in this process. Reading the whole list atomically isn't available either. So I'll reread it. The answer only fails in the "absent" direction, so any sighting is proof and lets the function return true at once. I'll loop up to eight times, each time reopening /proc/locks and scanning it fresh, and answer false only if no pass finds the lock. An open failure on any pass still returns true. The cost of a clean false answer becomes eight reads, which seems fine for a health check. The comment should say why the list is reread.

The test starts the helper writer program with "lock" on a history and waits for it to print "locked". It then opens 400 side files and runs a thread that sets and clears a one-byte F_SETLK lock on each, over and over, so the list keeps changing under the reader. It calls lockedByOthers 3000 times and requires zero misses. Afterwards it stops and joins the thread and closes the descriptors, and a scope guard kills the helper. The test needs the thread header.